The ISP programming benchmark doesn't measure what the recovery tool actually does over serial. It drives the serial ISP class by hand with its own Open/Sync/Unlock/Prepare/Erase/Write/Copy/Go sequence on a raw byte vector. The tool's serial recovery route does something different: it identifies the device first, then programs firmware taken from a packaged firmware file. The benchmark should time that real route end to end against the same emulator and line settings. The comparison with lpc21isp should reflect what users experience, and the benchmark should follow the tool if its recovery flow changes.

Right now programWithLibrary opens an NXPSerial at kBaud, runs Sync, Unlock, Prepare and Erase over sectors 0–29, and turns echo off. It then walks the image in kPiece chunks, doing Write to kNXPChip.ramBuffer, Prepare of the covering sectors and Copy with NXPSerial::copyLength. At the end it turns echo back on and calls Go(0). That is a hand-copied version of the recovery sequence. If the recovery code changes, for example by adding identification, reordering steps or changing piece sizes, the benchmark keeps timing the old copy. The number we report against lpc21isp would then stop describing the tool.

I'll drop the copy and call the recovery's own functions. The serial route runs identification and then programming, so programWithLibrary will call _get_fingerprint_serial(port, kBaud, fingerprint) and, only if that succeeds, _recover_serial(&display, file, port, kBaud). The recovery entry point wants a display to report progress to. A RecordingDisplay from the updater tests is the simplest sink and doesn't print anything during timing. I could have called only _recover_serial, but then identification wouldn't be timed, and that is part of what a user waits through. The header comment needs updating to say the route starts with identification, and the NXPSerial include gives way to Recovery.h.

_recover_serial takes a BirdFile, not raw bytes, so the benchmark has to build one. Outside the timed loop I'll use BirdWriter to add an identity and the image at address 0, write image.bird into the TempDir, and load it back as a BirdFile. I'm also adding a 4-byte zero image at 0x7F000. My guess is the recovery expects something covering the top of flash, but I should check what the recovery path requires of a firmware file before settling on it. The identity values just need to be well-formed. I should also confirm the serial route accepts whatever the emulator reports for identification. I'm not sure it ignores the identity's part number, so that needs a look.

Two edge cases matter here. The extra image at 0x7F000 means more gets programmed than the 256 KiB payload, so "ours" now includes that small extra write. That's fine because the tool does the same, but the header comment's claim about the line ceiling for the data should be reread against it. Second, flashHolds still compares flash only against the original bytes. The zeros at 0x7F000 fall outside that range as long as the image is 256 KiB, so the check keeps working.

The benchmark's built-in check is enough: the library flow must return true, which skips with "library flow failed" otherwise, and flashHolds must confirm the image landed. I'll keep both, with the .bird built once per benchmark and not per iteration so file I/O stays out of the measured time. The per-iteration timing still starts just before programWithLibrary, so construction of the RecordingDisplay falls inside it. That cost is negligible.